A genotype text that is just a single "-" should mean the fully unknown genotype, the same as empty text. Today it is rejected as a malformed segment, so users who type "-" for "nothing known" get an error instead of an unknown genotype.

The comment on parseGenotype says an empty text is the unknown genotype. It also says a segment with one allele, or a "- -" segment with no locus name, throws GenotypeError. A lone "-" is probably caught by the one-allele rule, or by the rule that an unknown allele needs a locus name. Either way it fails, even though it is the natural way to write "nothing known". I plan to special-case the trimmed text equal to "-" and return the unknown genotype before segment parsing. I prefer this to loosening the one-allele rule, which would also let "A" or "-" appear inside a larger text. The exception stays narrow: "A achi/-" and "- -" should still throw.

The header comment needs to list "-" next to the empty text. The non-throwing variant probably goes through the same code, but that needs a check. Tests should cover "-", " - " with blanks around it, a still-failing "- -", and "-" used as one segment in a longer genotype.